If a multi-threaded socket is aborted while a connect attempt is still in progress and then connects again, the abandoned attempt's outcome may still reach the socket and disturb the new connection's state or events. The old outcome should be discarded, and the aborted attempt should produce only a normal close, so that reusing a socket right after an abort works.

In multi-threaded mode the connect seems to run asynchronously. Its result is probably queued back to the socket and handled later, when the event pump runs. If Abort runs before that result is delivered, the queued report still refers to the old handle. After a fresh Connect, it could be applied to the new attempt. That might mark the socket connected or failed too early, or fire a second "connected" or "closed" event. The fix probably needs to tie each queued outcome to the handle it belongs to, or drop pending outcomes for that socket when it aborts. A simple state check is not enough, because the new attempt is in the same connecting state as the old one. I still need to check how the completion is queued.

The test attaches an event log, calls Connect then Abort at once, then targets the same server and connects again. It pumps until the state is wsConnected. The expected log is exact. The first attempt goes opened, then connecting, then closed, with a single "closed 0". The second attempt gives one connecting>connected transition and "connected 0". Nothing from the stale handle may appear in between.